The person description output that lists each person's ID, name, current/root flags and on-screen rectangle still converts names the old way. That ties it to one string type while the person text accessors are moving away from it. All GUI places that show database text should share one UTF-8 conversion so names keep coming out the same.

Today `describePersons` builds one tab-separated line per visible person. The name goes through `QString::fromStdString(person->getName())` before `field` wraps it. That call only accepts a `std::string`. The person accessors are probably about to hand out views instead of references to owned strings; the report code in `GMankind::finishImport` already has to stop chaining `+` on `getName()`. Once that happens, this line stops compiling. The editors also each carry their own little wrapper, `qText` or `fieldText`, for the same conversion.

Rather than add another local wrapper here, I want a single helper in the gui platform that decodes UTF-8 from anything view-like. Every caller then includes it, and the local wrappers can go. The behaviour must not change: names with non-ASCII characters still decode as UTF-8, and empty names still yield an empty field. A test should check that a person whose name has accented letters appears in the description with exactly that text. Nothing else in the line should change.